WatchedClass is meant to cost only a comparison, but is() is defined outside the header. Every call from other files on a hot path pays a full function call. The check should compile inline and keep giving exactly the same answers.

Today the header only declares WatchedClass::is; its body and the Watch object it reads live elsewhere, probably in the matching source file. The object is the callback of the class's weak reference, and the class's death sets its `cls` to null. Because callers cannot see the body, they cannot inline it. I want is() defined in the class, so the Watch layout has to be visible there too.

I thought about caching a raw class pointer in WatchedClass itself. That would lose the death signal: a new type allocated at the freed address would then match. So I move the Watch struct, PyObject_HEAD plus a borrowed `cls`, into the class. is() checks that `watch_` is set and that its `cls` equals the argument. A dead class gives null, which never equals a live type pointer. Defining is() above the struct is fine, since member bodies see the complete class. The out-of-line definitions of is() and Watch must go, and watch() and the callback should use this declaration. Tests should pin down four cases: true for the watched class, false for another class, false after reset(), and false once the watched class is collected, even if a new type reuses its address.